When a stored plan names a container type that is no longer in the catalogue, the plan view blanks the container: the outline disappears, the view extent collapses to a default and the pieces lose their frame of reference. It should instead keep the container that was shown before (size, view extent, outline) and lay the plan's pieces out against it. The load-ratio figures for such an order stay empty. Separately, a hue that is still out of range after the shading code corrects it should be reported, not just turned into 0, and tests should be able to catch that report.

Today countXYZ, given an order whose VehicleNo is missing from the catalogue, resets the scene. The existing test expects hasOutline false, viewSize exactly 1.0, an empty curBox.vehicleNo, and still one entry in planCount. The pieces are loaded, but there is no container geometry to place them in. That is the cause of the problem: the view throws away the last good container instead of falling back on it. So an operator looking at a plan whose container type was deleted sees pieces floating in a degenerate view.

The fix I want is to leave the previous container in place when the lookup fails. curBox, the box vertices, the outline and viewSize all stay as they were, and the pieces are built against that box. I could instead invent a container from the pieces' extent. But the code already has a known good container in hand, and keeping it means nothing jumps on screen. getZXInfo is a separate path and stays as it is: for "GONE" it still gives an empty zxVehicleNo and zxRate, and a capacity of 0 still gives an empty ratio rather than a division by zero. Only the drawing side changes.

The test should take a copy of the scene after loading a valid order into a 1000-cube container. After loading "GONE" it checks that hasOutline is still true and that viewSize and boxVerts equal the copy. It also checks that curBox keeps vehicleNo "V" and L 1000, and that exactly one piece is loaded. That piece sits at origin 0,0,0 with size 500, and its first vertex should be -500,-500,-500. This pins it to the centred frame of the kept 1000-wide box, not some default. The test name and its comment need updating, because "leaves nothing stale" is now the opposite of the intent.

For shading, HueToRGB(0.2, 0.8, -500) returns 0. Per the new expectations, the function adds 360 once and, if the hue is still out of range, reports that. A -500 hue becomes -140 and -360.5 becomes -0.5. Both should say "h= <value> error!" and return 0. To test this without a dialog or a console, the shading code needs a replaceable message sink, which the test sets through setShadingMessage and then clears with an empty function. I need to check how the value is formatted, since -0.5 must print as "-0.5" and -140 without decimals.

Edge cases: -360.5 tests the bound just past one correction. In the container case, the first load into a fresh scene with a missing container has no previous box to keep. That path probably still needs a look to be sure it leaves a sane default rather than garbage.